Encoding a file with only one share (k = 1, n = 1), or with k equal to n at two shares, is not covered, and one share is probably broken. With a single share, the share hash tree has one leaf and that leaf is the root. Its chain must then be the root itself, not an empty set. Share layouts and readers have to agree on exactly how much room the hash regions take. I want encoding and read-back to work for these small share counts, including an empty file, and any k of the n shares to give the file back.

The encoder test suite always encodes with 3-of-10 and happy = 7. It computes the segment size from k = 3, expects ten placed shares, and decodes from four fixed subsets of three shares. The test builds each `ReadBucketProxy` from only the bucket, a server name and a storage index, so it never checks the share's hash regions against sizes that follow from the share count and segment count. The hash tree code shows the weak spot for one share: `needed_hashes` with `include_leaf` leaves the leaf out when its index is 0. For a one-leaf tree the leaf is the root, so the chain comes out empty where it should be (0, root).

The shared definition of these sizes is a node-count function and a chain-length function for the hash tree, plus a `chain` method that always includes the leaf, giving node 0 when the leaf is the root. Layout and reader can both derive region sizes from these instead of special-casing one leaf. The reader should be given the total share count and the segment count, so it can check that a share's hash regions are exactly the expected size. I'm not adding another one-leaf special case inside `needed_hashes`, because its callers may rely on its current meaning. That still needs a look.

The test update follows from this. `SizeCase` gains k, happy and n, plus the subsets to decode from. Their defaults are 3/7/10 and the old four subsets, so the existing cases keep their meaning unchanged. The test passes k, happy and n into `EncodingParameters`, and k into `segment_size_for`. It expects `upload.placed.size()` to equal n, and `verify` uses the case's own subsets. In the share check, the reader gets the total shares and segment count from the parameters.

I need the new cases to cover these edges:
- One share over several segments: 10000 bytes with 4096-byte segments.
- One share with a single segment: 1000 bytes.
- One share with an empty file, where the segment count is probably zero but the trees still have one node.
- Two shares where either one alone decodes the file: k = 1, n = 2, subsets {0} and {1}.
- Two shares where both are needed: k = 2, n = 2, 10001 bytes, decoded from {0, 1} and from {1, 0} to show that order doesn't matter. The odd size means padding gets exercised.

Separately, the hash tree test should pin down for leaf counts 0 through 17 that the tree size matches the node count and that every chain has the computed length and contains the leaf. It should also check that a verifier trusting only the root accepts each leaf given its chain. Known values should anchor both functions, including 1 leaf giving 1 node with a chain of 1, and 257 leaves giving 1023 nodes with a chain of 10.